When the font library is truncated, building the out-file reports the wrong problem. If the file ends inside a record before the wanted font, the user is told "The font e is missing in the font library 'kstndrd.bib'." The font is not really missing: the file was cut short. A cut inside the font's own record is not clearly reported either. The message should say that the library ends early, at which byte, and inside which record (its font, where it begins and, when known, where it should end). No out-file should be written. A library cut cleanly between two records should still report the font as missing.

Today `WriteFonts` loops over the needed font ids and calls `FindFontRecord` for each. A negative result gives the "font is missing" box built from s1005 and s1006. A walk that runs off the end of a truncated file looks to the user exactly like a font that is absent. When the font's own record is the one that is cut, the copy goes ahead with a length that reaches past the last byte. I still need to check what `CopyFileBytes` does in that case, but it probably does not say anything useful. The cause is that nothing compares a record's length, or its header, against the library's size.

I would rather not change `FindFontRecord`'s return contract, since other callers probably depend on it. Instead I'll add a separate check, declared in the header so it can be tested, that returns a message, or an empty string when all is well. It has two paths. If the font's record is found, it reports a cut only if that record is cut. Otherwise it repeats the walk from byte 0 and stops at the first record that runs past the end. A record counts as cut when its header itself is short (pos plus the header size, `kRecordLengthOffset` + 2, exceeds the size), or when its length is positive and pos plus the length passes the size. The "should run to byte" part is given only when the header is whole, because a cut header has no trustworthy length. A zero length ends the walk so it cannot loop forever. A cut falling exactly on a record boundary finds no cut, returns "", and still yields the missing-font message, which is correct. The check runs in `WriteFonts` before the lookup and returns false right away, so no out-file is written.

The test should cover five cases. First, a cut inside a record before the font's own, and second, a cut inside that record's header; both say the font would follow that record. Third and fourth, a cut inside the font's own record and inside its own header. Fifth, a cut between two records, which still gives the missing-font message. In every case there should be exactly one exclamation box and the old out-file should stay unchanged. Finally, with the whole library restored, the build should succeed with no messages.